When a window repaints only part of a block whose background picture has transparent pixels, the tiles in the repainted part should sit exactly where a full paint puts them, and nothing outside the repainted area should change. Today the masked tiles go on for the whole padding box whatever part of the canvas is being painted. Partial repaints need to match full paints so backgrounds don't shift or spill.

In the non-printing branch of PaintBlockBox, the code calls Canvas.StretchDrawMasked with the whole padding rectangle and the full Tiled and Mask bitmaps, ignoring Canvas.ClipRect(). A window's canvas cannot be read back, so the tiles cannot be combined off it. I don't want to rely on how the masked stretch draw behaves under a clip region. Probably it doesn't honour the clip, or it doesn't keep the tile offsets right. Either way it draws far more than the update needs. So I intersect padding with the clip rect and copy just that piece of the tiles and the mask into work bitmaps at offset (shown.Left − padding.Left, shown.Top − padding.Top). Then I draw that piece through its mask onto the shown rectangle only. Since the piece is the same size as shown, the stretch never scales. If there is no intersection, nothing is drawn.

TBlockTiles needs a second work bitmap, WorkMask, beside Work. Reusing Work here is fine because the printing path, the only other user, is a separate branch. Both get pf24bit and are sized to the shown part. Iterating over the pairs with std::pair needs <utility>. The test should clip to a small rectangle inside the box. It then checks that opaque tile pixels keep their full-paint colours at several columns, a transparent column differs, and a pixel just outside the clip stays white.